A page's own tracker can still bill the ad it sits in. Today a tracker hop is stopped only when its URL names the same server as one of the ad's click or impression URLs and asks for the same port, path and parameters. A hop that names the same server by another of its names, such as a wildcard name under the server's domain, reaches the same server and resource, and the click or impression is counted without a tap. Such hops should be stopped before anything is sent, with one log line each. Honest trackers must still go out, and real taps must still bill.

Right now `hopCheck` collects the ad's click and impression URLs with `clicksOf` and returns a single function of a URL string. The tracker runs it on the main thread for the first URL and for each redirect, and it asks `standsForAny`. `standsFor` requires `samePlace`, an equal `portOf`, an equal `pathOf`, and the click's parameters found among the hop's. `samePlace` compares names or addresses as written. It never asks a name server, so another name that resolves to the same server passes every test. I can't close that by comparing strings, because the name alone doesn't say where the connection goes.

The only reliable fact is the address the connection actually reaches. I could resolve the hop's name myself on the main thread before the request, but that answer could differ from the engine's own lookup, and it would block the UI thread. So the check should run on the HTTP engine's thread once the connection exists and before anything is sent on it. `HopCheck` turns into a struct with three parts: `url`, the existing main-thread test; `connected`, which receives a `platform::HttpConnectedHop`; and `refused`, which logs on the main thread. Its `operator bool` keeps the "no clicks, no check" case empty. The engine calls `connectCheck` from libcurl's pre-request hook, marks a refusal on the transfer, and reports it as an error. The tracker records the refusal in an atomic flag, because that flag is written on the engine's thread.

On the connected side I split `standsFor`. `sameResource` compares the port, the path and the parameters, and it takes the port as an argument so the connected check can pass the port really reached. `isServerOf` decides whether the connected address belongs to the click's server. For a click that names an address or loopback, it compares places directly. For a click that names its server by a name, it uses `platform::HostLookup::of(click.place)->addresses(kLookupWait)`. The lookup costs time and every transfer on the engine thread waits with it, so `reachesAny` only asks when `sameResource` already holds. The wait is bounded by `kLookupWait`, one second from the start of the lookup. With no answer in that time I count the address as the server's, since the hop already asks for the billed resource. `addressPlace` adds brackets to IPv6 addresses so that "::1" and "[::1]" give the same place through `platform::hostPlace`.

The click list is now read from two threads. I make it a `shared_ptr` to a const vector, which is never changed after it is built. The `stopped` lambda keeps one log line and serves both the URL path and the `refused` path.

Beyond this file, the engine needs `CURLOPT_PREREQFUNCTION` wiring. It also needs a test route: names registered with `HostLookup::overrideForTesting` go to their address through `CURLOPT_CONNECT_TO`, so tests can use made-up names without a name server. The tracker's header comment should say that a refused hop has nothing sent on it. The page trackers' header should describe the connected check, the lookup on the engine thread, and the one-second wait.

The test registers "ads.test" and "any.ads.test", both pointing to loopback. A tracker that uses the other name for the click path must be stopped at its first URL. So must one that redirects there. In each case the server must see no hit, and there must be exactly one log line. A tracker on the same server with another path, such as "/t", must still reach it. A real tap must still bill exactly once.